Every undoable action in the to-do dialog builds its history entry by hand: it picks a kind tag and fills whichever of many shared fields that kind happens to use. Nothing ties a kind to the fields it needs, so it is easy to leave one unset or set one that is ignored, and undo and redo depend on the dialog knowing every kind. The delete and clear actions for lists and items should record their history entries in a form that carries exactly what each kind needs, while undo and redo behave as they do now.

Today DeleteSelectedList, DeleteSelectedItem, ClearLists and ClearItems each default-construct an UndoStep, set step.kind to kRemoveLists or kRemoveItems, and then fill a subset of fields by hand: selectedBefore, itemSelectedBefore, lists for the list cases; list, itemSelectedBefore, items and sometimes itemSelectedAfter for the item cases. The struct also has from, to, row, before, after, rowsBefore and rowsAfter, which only other kinds use. Which fields a kind needs is known only to the code that takes the step back and does it again, so a caller can leave one unset without anything complaining. ClearItems, for example, never sets itemSelectedAfter and relies on whatever the struct's default is.

The history is becoming a set of step objects held as std::unique_ptr<UndoStep>. Each one is made by a small factory function whose parameters are exactly what that kind needs, and it undoes itself through a context the dialog implements: Names, Items, Today, SwitchToList, TakeList, PutBackLists and MoveListFile. The dialog no longer keeps TakeBack and DoAgain switching on the kind. I could instead keep the tagged struct and add a constructor per kind, but the kind-specific logic would stay in one switch inside the dialog. With separate step types each carries its own data and its own undo and redo.

In this file the four functions call ListsRemoved and ItemsRemoved and pass the result straight to RecordStep. In DeleteSelectedList and ClearLists I capture the selected name and item row before TakeList runs, because taking the selected list clears the selection. ClearLists still builds the vector of RemovedList from the last row upward and reverses it, so each list keeps its row, and it still records before clearing both boxes. DeleteSelectedItem keeps its early return on a negative selection and its return when DeleteSelected fails, so a failed delete records nothing. It now reads SelectedListName() after the item is gone, which is fine because deleting an item does not change the selected list. For ClearItems I pass -1 as the selection after, since the box is then empty. I need to check that this matches what the old default gave. The selection before is still read before m_items.Clear().

Elsewhere, RecordStep and the header change to take a unique_ptr, and the dialog privately inherits the context and overrides its methods. Today moves from a private helper to an override, and the add, move, edit and reload paths switch to their own factories, so the old fields can go.

Tests should cover each path. Deleting the selected list and undoing puts it back at its row with its file contents and the earlier list and item selection, and redo removes it again. Clearing several lists and undoing restores every list at its original row, in order. Deleting one item and undoing restores it at its row with the same text and date, with the selection as it was before. Clearing items and undoing restores them all, while redo empties the box with no item selected. A failed item delete leaves the history unchanged.